On 64-bit Windows, a 64-bit application that scans through the installed ORVLIB64.DLL produces the right page, but its calls never appear in ORVLIB.LOG, the trace file that the 32-bit library writes in the application directory. Both libraries should append their call traces to that same log, so support can see every client's activity in one place. The lifecycle test should prove it.

Right now the lifecycle test runs the 32-bit scan and checks the pixels. Under WOW64 it then copies the 64-bit orvscan.exe into the scan directory, runs it, and checks that its page matches the 32-bit page byte for byte. After that block it reads ORVLIB.LOG from AppDir() and checks the trace. Nothing checks whether the 64-bit run added anything to that log, so a 64-bit library that writes no trace, or writes it somewhere else, passes the test. Probably the 64-bit library needs to resolve the same application directory and open the log in append mode, and that work is in the library, not here.

In the test I take a copy of the log before the 64-bit run. Afterwards I require that the log still starts with that copy and that ORV_Init appears after it. The prefix check catches a library that truncates or overwrites the log instead of appending. Looking for ORV_Init only past the old length makes sure the match comes from the new 64-bit entries and not from the earlier 32-bit ones. On failure the message prints the whole log to make diagnosis easier. The later trace check stays where it is.